Name lookup during scope tracking is slower than it should be, and it allocates memory. Every time a local is declared, it goes through a hash map, and leaving a scope erases entries from that map. Top-level items are found with a binary search over a sorted copy. Entering and leaving scopes should stop allocating once a document's names have been seen, and lookup should cost the same as before or less. Which binding wins must not change: the first declaration of an item name, and the innermost local.

Today `Scopes` stable-sorts `items_` by name and finds items with `lower_bound`, so the first declaration of a name wins. Locals live in `locals_`, and each one records the entry it shadows. An `std::unordered_map` from name to index, `innermost_`, is updated by `try_emplace` in `declare`. In `leave` it is erased or reset. Every new local name may allocate a map node, and erasing frees it again, so the same names get churned over and over across functions. My plan is to give each distinct name a small integer once, in an open-addressing table that is never erased from. The table is a power of two in size, kept at most half full, and starts at 64 slots. `innermost_` and a new `item_of_` become plain vectors indexed by that number, and each `Local` stores its id. Then `leave` only restores `shadowed`, and `find` is one probe sequence.

`items_` stays in document order. The constructor records the first index per id, which keeps "first declaration wins". Edge cases are a name that was never seen (id_of returns kNoId, so nullptr) and probing an empty table. Slots hold string_views into the document, so they must outlive nothing longer than the source does. Tests should pin shadowing across nested scopes, restoring after leave, a duplicate item resolving to the first one, and growth past 32 names. The shared NameHash is also used by the resolver's maps.